When the game is launched, it first reads its own rom.cfg beside config.ini. If that file is missing, it should fall back to rom.cfg or disc.cfg in the folder it was started from. Today it never does, because the selection file happens to be named rom.cfg. The same happens for any selection file named rom.cfg or disc.cfg in another folder, whatever its letter case. A game chosen in the working folder is then ignored. The current folder's files should still be read after the selection file and left untouched. They should be skipped only when the selection file is literally that bare name.

In find_game_file, once there is no usable initial path, the code tries three sources in order. First it tries m->selection_file_name. Next it tries rom.cfg, unless vog_path_file_name of the selection file equals "rom.cfg" without regard to case. Last it tries disc.cfg under the same kind of check. The checks were meant to avoid reading one file twice, but they compare only the file name part. A selection file such as settings/rom.cfg therefore suppresses the bare rom.cfg, which vog_file_read_cfg looks for in the current folder or else beside the program. That is a different file, and the game launched from its own folder loses it.

I want the bare name skipped only when the host's selection file is exactly that bare name, so I'll compare the whole string with strcmp. A small helper, read_bare_cfg, keeps the condition short and holds the same rule for both rom.cfg and disc.cfg. I'm dropping the case-insensitive file-name match on purpose. A different folder with the same name must not count. An upper-case ROM.CFG under settings is another file too. If the selection is a bare "ROM.CFG", the bare rom.cfg is now also tried. That is probably harmless, since it is reached only when the first read has already failed.

The model test should loop over settings/rom.cfg, settings/ROM.CFG and settings/disc.cfg. With all files present, the selection wins. After it is removed, the current folder's rom.cfg wins. After that too is removed, disc.cfg wins, and its contents are unchanged. A bare "rom.cfg" selection should still resolve to that file. A handoff test should launch from a working folder that holds only rom.cfg and confirm the game is verified from it and the file is left intact.